Survey projects cannot remember names for access points. A user wants to attach readable names to BSSIDs, either to one address or to a whole range with a wildcard like "02:00:00:00:00:*", and have those names kept in the project file so they survive closing and reopening. Projects written by the first schema version must open without trouble, start with no names, take names, and keep them. Saving an empty set must clear every name. Non-ASCII names such as Japanese text must come back unchanged.

Today a project file holds floors, points, readings and outdoor data, but has nowhere to store AP names. The survey and scan windows are being taught to show such names, so the project store has to carry them too. My plan is to give the schema an `ap_name` table of pattern text and name text. `ProjectStore::load` reads it, ordered by pattern, into `Project::apNames`. It treats a row whose types are not both text, or whose pattern `ApNamePattern::parse` rejects, as a damaged file rather than skipping the row. `setApNames` checks `refuseChange` and then, in one transaction, deletes every row and inserts the new rules. It updates the in-memory project only after the commit succeeds.

I replace the table whole rather than editing row by row. The set of names is small and is edited as one thing, so a full replace keeps the file and memory in step without diff logic, and it makes clearing the set trivial. The new table probably arrives as a further schema step, so older files have to be upgraded on open.

The test pins down that path, starting from a file built from `schemaSteps()[0]` with user_version 1, one floor and one point. On reopen the point must survive and the names must be empty. The test then sets a wildcard rule named "会議室の箱" plus an exact rule, and the file's user_version must then equal `currentSchemaVersion()`. After another reopen there must be two rules, the wildcard must match a different last octet, and the exact address must map to "Lab". Finally, setting an empty `ApNames` must leave nothing after a reopen, which proves the delete really clears the table.